RSA key generation is slower than it needs to be. Every prime candidate is a fresh random number, so most of the time goes to trial division against the small primes. Key generation should get faster while every prime still meets the FIPS 186-4 B.3.3 conditions listed in the header.

Today the header says the primes are made "in the manner of" FIPS 186-4 B.3.3. Each has its two top bits set, p − 1 and q − 1 are prime to e, p and q differ in their top 100 bits, and d exceeds 2^(bits/2). Drawing a new random number for each candidate means redoing the small-prime trial division from scratch every time. Instead I want one random start, then a sieve over the odd numbers after it. The remainders against the small primes are computed once, and the sieve drops most composites before Miller–Rabin runs. This no longer follows B.3.3's fresh-draw procedure, so the comment should claim only that the conditions are met, and it should describe the sieve.

The edge case I care most about is the top of the range. Stepping forward from the start must not carry past the bit length, and every candidate must keep both top bits set. If the window runs out, I draw a new start. The sieving code probably lives in the matching source file and still needs a look. Tests should check that generated p and q keep their top two bits and that gcd(p − 1, e) = gcd(q − 1, e) = 1. They should also check the top-100-bit difference and the bound on d. Finally, they should check that no candidate with a small factor reaches Miller–Rabin.